Under Wine, a real Linux folder can hold two files whose names differ only in letter case, such as a.txt beside A.txt. Both answer to one Windows name. Deleting or replacing a file there silently moves that name onto the other file, so data is lost or the wrong file is deleted. The pre-flight should detect such names and refuse them. For that, every file service, including the in-memory overlay, has to be able to list what a folder holds.

The pre-flight can ask the file service about a single name, but it cannot count how many entries in a folder answer to that name's key. I want every file service to list a folder's entries as spelled, leaving out "." and "..". It should return false when the folder cannot be listed. The overlay is the case here. It already works out a folder's contents through find and visibleChildren, as listInto does. So I resolve the path with windowsPathKeyOf, require State::Folder, and push each visible child's leaf.

I list both twins instead of merging them by key, because Wine lists both. Only by seeing both can the pre-flight count more than one entry for a key. A path that does not resolve, or that names a file and not a folder, returns false. The contract test should cover this: a deleted file is not listed, a subfolder and a file keep their spelling, and a missing folder fails.